When tests run in parallel under wine, starting a child test process sometimes fails on the first attempt. A second try usually works. Today such a failure fails the test outright, which makes the suite flaky. Starting a child should tolerate these occasional failures.

Right now tk_start builds the argument vector, the environment and a PlChildSpec. It then calls pl_child_start exactly once. If the return code is nonzero, it prints "testkit: cannot start ... (errno N)" and returns false. Under wine with tests running side by side, that single call sometimes fails transiently, and the test is lost for no real reason. I can't pin down the cause in wine itself, so the practical answer is to retry here. Only the start step repeats, and the spec is already built.

I'll loop up to 5 attempts and stop as soon as rc is 0. Each failure still gets logged with its errno, and the message adds ", trying again" on every attempt but the last. Each failure is followed by a pl_sleep_ms(200) pause so the contention has time to clear. That also means the last failure sleeps once for nothing, which I accept. If every attempt fails, the return value is false, the same as before.

A test should check two things:
- a start that fails once and then succeeds returns true;
- a start that keeps failing returns false after five attempts.

I should also confirm that pl_child_start leaves run->child in a state that is fine to reuse after a failure. That probably holds, but it needs a look.